When a user clicks an exFAT volume image or a GPT disk image, the program gives no plain account of what the source is. It should say so in the log: the exFAT volume is exFAT, which this version does not read, and the GPT disk is GPT, whose partition tables it does not read. The matching search should still be offered: the low-level file search for the volume and the partition search for the disk. Users should know why no files or partitions appear, and still have a way forward.

Today, activating a source that this version cannot interpret probably leaves the user guessing. An exFAT image is neither a FAT volume we list nor a disk with an MBR we parse, and a GPT disk falls into the MBR reader and fails quietly or with a generic error. I want the storage layer to recognise these cases and say what they are. The volume case goes through a plain log line naming the source path, ending "this version does not read exFAT". The disk case goes through disk_storage::get_partition_list's usual prefix, with "is a GPT disk; this version does not read GPT partition tables". The related work renames is_disk_image to is_disk and adds unread_file_system_text and file_system_name on the storage.

The activation test should pin down the log text and the single child each source gets. The exFAT source gets only "< Low-level file search >", and the GPT source gets only "< Search for partitions >". That way a search stays possible even though nothing is read. The log is cleared between the two activations so each message is checked on its own. The fixtures "exfat-volume" and "part-gpt" need to exist alongside the other images.